The design checks size form controls and text as a single browser would set them. The constants were measured once, and the findings say "pixels in the browser". Firefox differs from Chromium in real ways. It rounds line ascent and descent up and drops the line gap. It sizes inputs by the width of '0' rather than the face's average width, and it uses other fonts and padding. Some engines also round each glyph advance to whole pixels. As a result, pages that fit in Chromium can overflow elsewhere. Sizes should be computed for each engine from the real face's metrics.

Today the text-metrics interface has two methods, Width and LineHeight. The style they take carries only family, pixel size, bold and italic. The font-backed Width sums HarfBuzz advances with kerning and scales the sum to pixels. LineHeight rounds ascent, descent and line gap separately and adds them, which is Chromium's behaviour. Control sizes come from fixed constants measured in one engine, for example an input at 8 pixels per character plus 17. None of this lets one engine differ from another.

I will add two flags to TWlTextStyle so the measuring layer knows how the engine sets text. WholePixelAdvances makes Width round each advance to a pixel; it shapes once with kerning and once without, and adds back the exact kerning difference. CeilLineMetrics makes LineHeight ceil the ascent and descent, quantised to 1/64 pixel as FreeType does, and leave out the gap. The control sizes need more than widths, so I also add a TWlFaceMetrics struct and a virtual FaceMetrics method. It reports the OS/2 average width, the advance of '0', the maximum advance, the bounding-box width, and the advance of U+6C34. When the face has no such glyph, that last value is the missing-glyph box. The base class derives these figures from character widths, so measuring layers without a face still work. TWlFontMetrics overrides it and reads the real tables. Keeping both flags on the style avoids widening every call signature.

Callers must copy the flags from the chosen engine, and reports must name that engine. The control table moves to per-engine entries. Tests should pin down the line height under each rounding rule, whole-pixel widths with kerning intact, the '0' width and average width of a known face, and the wide-glyph fallback when the face lacks U+6C34.